The view's move execution has no tests for the case where the last hex of a move lies beside a hidden enemy that opens close fire on the mover. Two behaviours need pinning. First, such a move should end the selection and report its own result code (4), apart from an ordinary move. If the unit survives, it stays on the hex where it was fired on, is marked as having acted, and is no longer flagged as under defensive fire. Second, a close requested during the enemy's flash should stop the move before any shot lands. Without these tests, a regression in the fog-of-war fire path would go unnoticed.

ExecuteMove slides the selected unit hex by hex. When the destination sits next to an enemy that FindDefensiveFireUnit picks out, the view probably flashes that enemy and then runs an exchange. That path depends on fog being on for the moving side, on the enemy being hidden from that side, and on the move rules allowing close fire. Nothing currently exercises the combination, so I am adding a fixture that derives from CombatOrderTest. It turns on kCountryFog for country 0, moves the enemy off kEnemyHex to (50,53) with the hidden-from-side bit set for side 0, and makes canCloseFire always return true. It gives the own unit nMove 4 and selects it, so the view is in kModeMoveTarget.

The first test guards against a fixture that silently stops triggering fire. It asserts that FindDefensiveFireUnit finds a firer at (50,52), then expects ExecuteMove to return 4, the selection to be cleared, and the mode to return to kModeChooseUnit. The exchange's outcome depends on combat, so the unit may be destroyed. I therefore check its position, kUnitActed and a cleared kUnitUnderDefensiveFire only while kUnitInUse is still set, instead of forcing a survival I cannot guarantee.

The second test uses the scripted wait service. The slide takes one tick to start and one per hex, so the flash falls at tick 4. Setting kViewCloseRequested there should make ExecuteMove return -1 and leave nStrength unchanged, which shows that no shot was fired. The tick count follows the slide's timing, so if that timing changes, this number needs another look. The other test files gain a releases counter on the sound-logging view and expose AnimateShots and RunCombatExchange behaviour. Those are separate coverage and need nothing from this fixture.